When a serial device hangs up or is unplugged while the port is open, nothing happens until a read or write happens to fail with HungUp. After that the port just sits there useless until someone closes it and opens it again by hand. This applies even when the adapter is replugged at the same path. What is wanted: the loss is noticed at once without needing I/O, and by default the device is opened again with the same line settings once its path reappears. A window or command should be able to watch and report where the port stands, why it was lost, and which device it concerns. Readers must be able to tell that bytes from before belong to an old connection.

Right now TComPort only learns of a hang-up through its reads and writes. They set ReadError or WriteError to HungUp and return nothing, and IsOpen stays 1 until Close. No one is told, nothing retries, and a replugged USB adapter needs a manual Close and Open. The test for this only checks that reading a hung-up device does not spin, that reads and writes report HungUp, and that a manual reopen works. The header has no notion of port state at all, only the last read and write errors.

I'll give the port an explicit state with four values: Closed, Open, Lost, Reopening. A supervisor thread per open port watches for the hang-up and then checks the remembered device path every so often. When the path is back, it reopens with the rate, data bits, parity and stop bits that Open used. I prefer this to retrying inside ReadByte or Write. Those run on the worker thread and must never block or allocate, so on a hang-up they only flag the loss and wake the supervisor. Reconnect is a public atomic flag, defaulting to true, and is read at Open. Callers who want the old behaviour get a port that stays Lost. The watcher gets State, StateSince, StateDevice and LossReason. LossReason starts as HungUp and is then replaced by why the last reopen failed, such as Busy or NoDevice. StateDescriptor is a pollable descriptor that becomes readable on the first state change, and ClearStateChange resets it. Connection is a counter that goes up on every successful open, so the receiver can drop a half-collected frame. That also changes an expected record in the link test. I'll also expose OpenNotice for a virtual null-modem that Open skipped over.

Edge cases: Close must stop the supervisor from any state and end at Closed. A device that is busy when it returns must be retried until it is free. StateDevice must keep the lost path. Tests should pin down that a loss is detected with no I/O, that the lost port still doesn't burn CPU, that Connection increments on each reopen, that the line rate survives a reopen, and that Busy shows up as the LossReason.